The one-line length-limited inputs (and the digit-only and no-leading-point variants) do not edit like every other input on the desktop. Typing always appends at the end and delete always removes the last character. There is no caret to place, no selection to drag, and no clipboard handling. Users cannot fix a typo in the middle of a name without erasing back to it. These fields should behave like the other desktop inputs while still enforcing their rules. A typed edit that breaks a rule is still refused whole, but a paste is cut down to what still fits.

Today `insertText` calls `replaceCharactersInRange` at `stringValue().size()`. `deleteBackward` finds the last character with `lastCharacterRange` and removes it. `keyDown` handles only the delete key and plain typed characters without the command modifier, and hands everything else to `kpv::TextField`. The field never tracks a caret or selection, so there is nothing to move or select, and it draws nothing of its own. The multi-line text view has the same limitation, so I am fixing both the same way.

I'll use the shared editor (`LMTextEditor`) for this field and the multi-line view rather than adding caret logic here. The field keeps ownership of its rules. The editor reads the text through `stringValue`. It asks `textView_shouldChangeTextInRange` before each edit, which is virtual, so the numeric subclass's test still applies. It applies edits through `replaceCharactersInRange`, followed by a redraw. Because the constructor now wires these lambdas, it moves out of the header. The final flag is false here and true for the multi-line view, probably to mark single-line editing. I'll check that Return is not inserted.

Beyond keys, the field needs several more pieces. `mouseDown` must make it first responder and place the caret, and `mouseDragged` extends the selection. Gaining or losing first responder redraws the field so the caret shows or hides. `drawRect` has the editor draw the text, selection and caret in a frame inset by 2 horizontally, using the field's font, alignment, text colour and focus state. Keys the editor does not handle still reach `kpv::TextField::keyDown`. Tests should cover the following:
- typing in the middle, and typing over a selection;
- delete at the caret;
- a digit-only field refusing a letter whole;
- a paste being trimmed to the remaining length, presumably in the editor, which I still need to confirm.